The serial receive handler and the handshakes read the window's serialPort1 from the receive thread. When the window is disposed and the port is reset, that read can race with the reset. Receiving must never observe the port mid-teardown. Also, windows built without a port selector control, such as bare test windows, still need a usable port choice.

Right now serialPort1_DataReceived and the handshake code probably reach serialPort1 directly each time they run, on the receive thread. Disposal resets serialPort1 on the UI side, so a notification arriving during teardown can read a half-reset member. I don't want to lock every access. Instead I give the receive path its own pointer, panel_port_, assigned exactly once when the port is created and before any notification can fire. The receive thread then only reads a value that is never written again while it runs, and disposal can reset serialPort1 freely. The one-time wiring goes in panel_link_setup, so the assignment happens in one place, ahead of attaching the handler.

Port choice currently assumes a selector control exists. For bare test windows I keep port_selection_ (-1 meaning nothing chosen), and selected_port_index reads the control when it is present and this field otherwise. Every caller that read the selector directly probably needs switching to selected_port_index, and that still needs a look. Tests should pin down three things: disposing while data arrives doesn't touch serialPort1 from the receive thread, a window without a selector reports -1 until a selection is set, and it reports the set index after that.